When the register command is given files whose folders are interleaved rather than grouped, the same folder gets prepared for reading more than once, and any error about it can be reported repeatedly. Each folder should be prepared only once per run, whatever order the files arrive in.

At present RunRegisterCommand keeps a single preparedFolder string and calls prepareFolderForReading whenever a file's QFileInfo path differs from the last one. The comment says the files come sorted, so each folder's files come together, but a plain sort of paths does not ensure that. For example, "a/a" and "a/c" can interleave with "a/b/y", so the folder "a" comes back after "a/b". It is also probably possible for files to arrive in an order the caller chose. In those cases a folder is prepared again, and an unrepaired folder produces a duplicate error line.

I'm replacing the single string with a QSet<QString> of the folders already prepared. That avoids relying on ordering and avoids re-sorting or grouping the files, which would change the order of processing and output. The unused map include can go. A test should feed files from one folder split by a file from another folder and check that preparation happens once, with at most one error line for that folder.